The WinINet emulation splits the response into head and body differently from curl in two cases. A status line written in lower case ("http/1.1 200 OK") is not recognised. A line that starts with CR or LF but has other bytes on it (a stray byte, or NUL bytes) does not end the head. When the two disagree, the raw headers HttpQueryInfo returns and the body a reader gets both come out wrong. Both should match what curl does.

Today TakeHeaderLine strips trailing CR and LF from each header line. It then treats the line as a status line only if it starts with the exact bytes "HTTP/". So "http/1.1 200 OK" is never taken as a status line, and the raw header block is never started from it. A blank line like "\r:\r\n" or "\r\0\0\n" keeps its middle bytes after the trailing bytes are stripped. It is not empty, so it probably does not close the head, and those bytes leak into the headers or throw off where the body starts.

I plan two changes. First, if the line begins with CR or LF, I clear it before the trailing CR and LF are stripped, so it reaches the existing handling as an empty line. Second, I compare the first five bytes against "HTTP/" ignoring case, using EqualsIgnoringCase and guarding that the line is at least five bytes long. I clear the line rather than try to parse the junk, because curl treats any line that begins with CR or LF as the end of the head, whatever follows.

The test runs three scripted responses: the lower-case status line, the CR followed by a colon, and the line holding NUL bytes. For each, the raw headers must end in a clean "\r\n\r\n" and the body must read "ok". I build the NUL case with an explicit length so the string keeps its NUL bytes.